The main form's top-level window member is called `frmMain`. It sits inside `TfrmMain`, so every caller writes `frm->frmMain` or `frm.frmMain`, which reads as if the form contained itself. Give the window member a clear name that says it is the form's window. Update all callers, in the app code and in the tests, so everything still builds and behaves exactly as before.

Today `TfrmMain` keeps its top-level window in a member named `frmMain`. Callers reach the GTK widget through `frmMain.Handle()`. In this get-log wait test that happens in `FormWindow()` and in connecting and disconnecting the expose-event handler. Other places use it too: the `Button2Click` handler passes it to `MainLoopWait`, and the main-window, keyboard, spin-field, scaling and get-log tests present the window, send key presses or read `Caption()` and `ClientSize()` through it. The name repeats the class prefix, so `frm->frmMain` is hard to read. I am renaming the member to `Window`, which says what it is.

This is purely a rename. No behaviour changes, so I will not add wrappers or keep an alias for the old name. Every use has to move together or the build breaks, and that includes the timing program that builds a key event on the window's GdkWindow. I probably also need to check the form's header and constructor, where the member is declared and set up. Tests need nothing new. The existing suite passing unchanged is the check: window caption, fixed size, focus chain, hourglass cursors, and expose events while waiting.